Test fixtures each create and clean up their own temporary folders, and each does it differently. The display probe test hard-codes /tmp and only removes its folder if it is empty. All suites should share one scratch-folder helper, with a recognisable per-suite name prefix and reliable cleanup.

Today DisplayProbeTest calls mkdtemp on a fixed "/tmp/morvik-display-XXXXXX" pattern in SetUp. It ignores the system temp directory, and TearDown only calls rmdir, which quietly does nothing if a probe leaves a file behind. The editor, GUI and document tests each carry their own variant: a local TempDir class, a FreshTestDirectory call, or mkdtemp in a constructor. The scratch folder class in the file_bytes helpers always uses a "morvik-test" prefix.

I'm moving that class into its own header, giving it a name prefix, and holding it as a fixture member. Construction and removal then follow the fixture's lifetime, with no SetUp or TearDown. scratch_ must be declared before directory_, because directory_ is initialised from scratch_.path(). Here I keep a string copy because the tests want a std::string. The other fixtures bind a const path reference instead.

The old per-file helpers and the now-unused includes have to go. file_bytes.h should include the new header so its current users still compile. The mkdtemp/rmdir includes in this file still need a look, since the socket code may rely on them. A test should check that the folder sits under temp_directory_path with the given prefix and is fully gone, contents included, when the object is destroyed.